Screen-fitting settings currently live in a temporary static on Universal instead of the game's own settings class, MyAssets. Fitting, the fullscreen toggle and tests should read and write the game's real compiled-in values, so there is one source of truth for stage size, scale and fullscreen start.

Right now the fullscreen toggle places the stats panel using Universal::settings().stageWidth times gameScale, and Universal::init and initScreen read the same private ScreenSettings held in Universal's statics. That struct is only a placeholder for the game's settings. The game's own scripts::MyAssets statics are never consulted, so a game that changes them would have no effect on fitting. I'm removing Universal::settings() and pointing every reader at MyAssets instead. In this file that means including the MyAssets header and computing the stats x from MyAssets::stageWidth and MyAssets::gameScale.

fitScreen still takes a ScreenSettings, so I'd rather not rewrite it. initScreen can build a temporary from the MyAssets fields, call fitScreen on it, then copy the fields that fitting may change back into MyAssets. Those are stageWidth, stageHeight, scaleToFit1 and scaleToFit2. That copy-back matters, because the toggle reads stageWidth after a fit. Any other uses of settings() still need checking. Tests now set MyAssets::startInFullScreen and must reset MyAssets statics in setup and teardown so one test's values don't leak into the next. The windowed-start tests should pin that clearing startInFullScreen on MyAssets really gives a windowed fit.